Large sample buffers for video pictures come from the ordinary heap, so a movie of big frames (4K, say) leaves memory held by the process after the movie is closed. Sample blocks big enough to hold pictures should come from memory that is reused from one picture to the next while a movie plays and is given back to the system when the movie closes. Small blocks can stay as they are.

Today MemAllocator::Alloc sizes one block for all samples (cbBuffer plus cbPrefix, times cBuffers, plus cbAlign), gets it with new (std::nothrow) into a plain unique_ptr<uint8_t[]>, and fails with E_OUTOFMEMORY when that is null. I want blocks of a megabyte or more to come from the picture memory pool instead, using TakePictureMemory and GivePictureMemory. Keeping spare blocks there means the next picture can reuse them, and EndMoviePictures can unmap them so they leave the process. Smaller blocks stay on new[], where the pool would gain little.

The block then needs a deleter that knows where the memory came from. A BlockRelease carrying the byte count (0 for new[]) does this, so block_ becomes a unique_ptr with that deleter. The null check stays as it is, since a failed take gives null just like new does. GivePictureMemory can run under the allocator lock, so the lock order comment has to put a picture memory lock inside the allocator lock. A test should pin down that a given-back block is handed out again for the same size and is unmapped once the movie ends.